When several elements are selected as a group and dragged together on the canvas, snapping treats the other group members as fixed targets. The dragged element keeps catching on the edges and centres of things that are moving with it, so guides appear for lines that shift every step, and the group jumps or sticks instead of lining up with the rest of the canvas. Snapping during a group drag should only consider elements that stay put, including the background, just as it does for a single element.

Right now, when a drag or resize starts, Snapping::begin stores nothing but the element. prepare then collects the rectangles of the background (when one is set and the element is not the background itself), of every component and of every text. Only the dragged element is skipped. With a group selection, the other members sit in that list. They start out aligned with the dragged element, so it snaps to them at once, and the lines it snaps to move along with the group anyway.

My plan is to let begin take an optional list of companion elements, default empty, so existing single-element callers need no change. I keep the list in m_companions until end clears it. In prepare I build flag vectors indexed by component index and by text id and skip any flagged entry. I bound the flags by componentCount and textCount and ignore indices below 1 or out of range, so a stale member cannot index past the vector. Both loops start at 1, so slot 0 stays unused. The background is a single element, not a counted one, so it remains a target.

The group drag code still needs a look. It has to pass the selection's members when it calls begin. A test should start a drag with companions and check that no guide or snap comes from a companion's edges while other elements still attract. It should also check that after end, a single-element drag sees every other element again.